The Data Matrix decode entry stops at the first symbol it decodes and reports a count of one, even when a frame holds several Data Matrix symbols. Callers that pass a count address should get a record for every symbol found within the time limit. Callers that pass no count address should still get a single record. The decoder should also stop relying on the external libdmtx library, so the plug-in no longer carries that dependency. The entry's return codes must keep their current meanings: memory failure, nothing decoded, out of range and success.

Right now DataMatrixDecodeImage wraps the pixel buffer in a libdmtx image and sets row padding when the stride exceeds the width. It then creates a DmtxDecode and loops over dmtxRegionFindNext against a DmtxTime deadline. The first region whose message has a non-negative outputIdx becomes a single record through MakeSingleResult, and *count is set to 1. Every later symbol in the frame is ignored. The unique_ptr closer structs exist only to manage the libdmtx handles' lifetimes.

I want to hand the work to a project-side reader, detail::ReadDataMatrixSymbols, declared in DataMatrixReader.h. It takes the pixels, width, height, stride and a std::chrono::steady_clock deadline, and returns the symbols it decoded, each carrying a byte vector text. With that, the dmtx include, the closer structs and the handle aliases all go, along with <memory>. I add <chrono> for the deadline and <new> for std::bad_alloc. The reader receives the stride directly, so the row-padding fix-up is no longer needed.

Collecting the results needs a helper that builds several records at once. DecoderSupport is getting MakeResults, which takes a span of byte vectors. It rejects an empty set and any text too long for int32, allocates every record, and frees the earlier copies if one allocation fails. MakeSingleResult now just forwards to it. I could have called MakeSingleResult in a loop, but that would produce separate allocations, and the caller expects one contiguous array that it frees later. MakeResults is the right fit.

The count pointer rule matters here. Without a count address, the caller cannot learn how many records came back. So when count is null I keep only the first text and drop the rest, and the caller sees exactly what it sees today.

Error mapping comes next. The reader is C++ and may throw. I catch std::bad_alloc and return kDecodeNoMemory, which is the code the libdmtx create failures used to give. Any other exception becomes kDecodeNothing rather than escaping across the plug-in boundary. An empty result still returns kDecodeNothing. If MakeResults returns a non-Ok code, such as out of range or no memory, I pass it through unchanged and leave both symbologyId and *count untouched. On success I set image->symbologyId and write the size of texts to *count.

The existing early returns stay as they are, including the kDataMatrixMinSide size check. One point still needs checking: the reader must treat a zero timeLimitMs consistently with how libdmtx treated it, and I should confirm what the reader does when the deadline has already passed. DataMatrixFreeResults must free every record in the array, not only the first, so I need to look at it with count greater than one. The build files also need libdmtx removed.

Tests should cover several cases. A frame with two symbols should give two records and a count of 2 when count is non-null, and exactly one record when count is null. A blank frame should return kDecodeNothing. Freeing a multi-record result should release every record. A symbol with empty text should produce a zero-length, NUL-terminated record.